The sources do not follow one layout. Access labels such as public and protected sit at column zero in some classes. Long constructor calls wrap in different ways. Include order is loose, and wx event tables read badly once reformatted. I want every file to match one clang-format style, so future changes hold only real edits and no whitespace noise.

In this test helper file, ExpectMessageBox and ViewerTest put their public, protected and private labels flush left. ViewerTest::SetUp also splits its new cdiViewerFrame call after the wxPoint argument. The style I am applying indents access modifiers by two spaces. When the right-hand side of an assignment fits on one line after a break at the equals sign, it breaks there instead of after an argument. So those labels become indented, and the frame allocation moves to a continuation line with all three arguments together. None of this changes behaviour. The test body and the messages it expects stay the same.

The same pass has to cover the other sources: the benchmark, the frame test with its include order and readout table, and the frame and panel constructors. The wxBEGIN_EVENT_TABLE blocks need special care. The formatter would mangle their macro layout, so I move them to the end of each file and fence them with clang-format off and on comments. The existing tests should pass unchanged, which confirms the pass is layout-only.